While the refresh keeps running, the test view's GUI thread stalls. Showing a real-time verdict, a new panel diagram or new histograms makes it wait for locks that the refresh thread holds while it analyses a frame. The window freezes for as long as each analysis lasts. Showing the latest results should never block on the refresh. The result table must look exactly as it does today: the same signal code and detail, the same SN, firmware and checksum checks, the same interface row and LED rows. It must also still handle a device that is swapped or gone.

Today `RealTimeVerdict` runs on the refresh thread with the device mutex held. It hands only the error map to `PutVerdict`, which queues it and posts `DrainVerdict` to the GUI thread. The drain then calls `ShowTestResult`, which takes `DeviceMutex()` to reach `Device()`. There it asks for the test result code, checks whether the object is a `CTouchHardware`, reads the BatchInfo, CheckSum and Product properties, reads the type and, for type 2, the stored interface result. Each of these waits until the refresh thread lets go of the device mutex. `DrainDiagram` and `DrainHistograms` have the same problem, with `m_panelMutex` and `m_histogramMutex`.

For the verdict I want the device reads done where the mutex is already held, which is inside `PutVerdict`. I'll gather everything the table reads from the device into a small value: whether a device is present, the signal pair, whether it is live, the three properties, the type and the interface result. That value travels in the box with the errors. `ShowTestResult` then becomes a thin wrapper. It takes the lock, reads the same value and passes it to a body that no longer touches the device. Both paths share one body, so the real-time table cannot drift from the normal one. Sending the GUI a copy of the device, or reading it without the lock, would either cost much more or race.

The facts can go stale before the drain runs, because the device object may have been replaced in the meantime. I'll record the device generation from `m_pHandleWork` along with the facts. `DrainVerdict` uses the carried facts only while that generation still matches. Otherwise, or if there is no `m_pHandleWork`, it falls back to `ShowTestResult`, which reads the current object under the lock. That fallback can still wait, but only after a swap or when there is no `m_pHandleWork`. The drain has to do the `isVisible()` check itself before the direct call, because `ShowTestResult` did that check first. The presence check and `m_bSourcePresent` still run at show time, so a null device or a missing source still resets the table to "Unknown...". On the GUI path the signal pair starts at PASS/PASS and becomes NG/NG, then the device code, only when the map is not empty. The body still sets `bSignalPass` and appends the "check the detail" text itself, so that behaviour does not change.

For the diagram and histograms, only the GUI thread replaces `m_pPanelView` and the histogram views. It takes the panel and histogram mutexes at that point, and only for the refresh thread's sake. A read on that same thread therefore cannot race with a replacement, and the drains can drop the locks. I'll add a `Q_ASSERT` on the current thread, with a comment, so the assumption is stated and checked in debug builds.

The header has to declare the facts struct, the reader, the new body and the verdict struct. The box changes to `CLatestValues<SVerdict>`, and `PutVerdict` now takes the device pointer and notes that its caller holds the mutex. The reader is `const` and handles a null pointer by reporting nothing present.

A test should run a station whose frame fails, with the SN, firmware and checksum checks all enabled. It should tick, flush the queued drains, and record every cell of the table: text, tooltip and colour. It should then read the device's signal errors under the mutex, call `ShowTestResult` with them directly, and require an identical table. It should also confirm there is an overall row, four checks and an LED row, and that "NG2" appears.